In the modern dialect, Delphi record operators that differ only in their result type produce the same member signature. For example, "class operator Implicit(A: TRec): Integer" and "class operator Implicit(A: TRec): string" both come out as "class (TREC)". Their implementation headings are just as ambiguous, so an implementation cannot be matched to its declaration. An operator's signature should carry its result type, for example "class (TREC):INTEGER", both in the class declaration and in the implementation heading. That way overloads on the result are told apart.

Today ParseModernImplementation builds MethodParams from the "class " prefix, the generic prefix and the parameter list, and then stops. Any result type after the parameters is ignored. For ordinary routines that is fine, because Pascal does not overload on the result. Operators like Implicit and Explicit do differ only by result, so two distinct operators collapse into one key. Inside the class, ParseModernMethod has the same gap: it consumes ':' and the type name but throws them away. Both sides have to agree on the new form, or declarations and implementations stop matching.

I want one helper that both call, ResultSuffix. If a ':' follows, it reads the qualified type name, strips it with Bare, uppercases it and returns ":NAME". Otherwise it returns an empty string. I apply it only to operators, so existing signatures for functions stay as they are. In ParseModernUnit I compute the OPERATOR test once and pass it as a new Operator argument alongside ClassMember, rather than re-checking the keyword inside. In the class parser, a result still clears "bare" as before. The header comment on ClassMember/MethodParams should mention the suffix.

One edge case surfaces in the class body. "class operator = (...)" and "class operator := (...)" have a symbol right after OPERATOR, so the field/constant check on PeekSym misreads them. That path needs a check before the peek: when classWord is set and the word is OPERATOR, go straight to ParseModernMethod. Tests should pin down two Implicit overloads giving ":INTEGER" and ":STRING", the implementation heading matching the string one, the symbol operators not turning into fields, and existing expectations gaining their result suffix, for example "class (STRING):TA".